Answer checking decides that program 31021 accepts an empty answer by comparing against the literal number 31021. What each program number means is scattered across files like this. Answer checking should read this from the one place where program meanings are kept. An empty answer should still count as a possible right answer ("no article") only for that program.

Today svarstest returns kAnswerEmpty for any empty answer unless s.ProgramNumber is 31021. The exception has a reason: in that program "no article" is typed as nothing. But the number is hard-coded, and the data file loader has the same kind of literal for the clock program 33021. The catalogue in core now holds one entry per program with its judging rule. So I want this check to ask core::judgingOf and compare against Judging::EmptyMayBeRight instead of keeping its own list of numbers.

I keep the condition's shape: an empty answer is still rejected early unless the program's judging is EmptyMayBeRight. That means 31021's catalogue entry has to carry EmptyMayBeRight, and an unknown number has to fall back to Standard, which the header does not say for judging ("a number without a program reads as a program without form, layout or rules"). A test should pin down three things. An empty answer gives kAnswerEmpty for an ordinary program. It is checked against the correct answers for 31021. And for a number outside the catalogue it still gives kAnswerEmpty.